The songbook (PDF) save window can open narrower than its own title, so the caption in the title bar is cut off. The window should open wide enough to show its full title, like the program's other windows.

Today TSongbookForm::CreateControls builds the controls, sets the tab order from SaveBt through CancelBt and OpenBt to OpenFolderBt, and connects PaperBox. Nothing in it compares the window width with what the title bar needs, so the width comes only from the controls. A short layout leaves too little room for the caption. The program already has MakeRoomForCaption in caption_room.h, which now lives under ui/look rather than ui/windows. Other windows use it, and the message dialog test checks its result against CaptionRoom. I will call that helper instead of setting a fixed minimum width here, because a fixed number would go stale when the font or the wording changes.

I will make the call once all the controls are built and the tab order is set, so the widget's size reflects its contents, and before the PaperBox handler is connected. I still need to check whether a later paper or size change can shrink the window again. The captions-fit test should open this window, probably through SavePdf_Menu once a track is picked, and check that nothing is cut, including the title.